When an ODBC connection drops in the middle of work, the session does not know that its link to the database is gone. It keeps treating the connection as usable. The session should be able to say the link was lost, so that it can be reopened instead of failing again later. The MariaDB and PostgreSQL sessions need the same ability.

Today OdbcLink::Raise is const and passes the handle, driver and description to RaiseDiagnostics, which throws. Nothing remembers what the diagnostics said. So even when the failure shows that the database connection is gone, the link afterwards looks the same as before. The MariaDB link is gaining a `lost` flag that its `Failure` path sets, and its session reports it through `Lost()`. The ODBC side needs the same flag. The natural place to set it is where the diagnostics are read, because only there is the SQLSTATE known.

I'll add `bool lost = false` to OdbcLink and hand `&lost` to RaiseDiagnostics. RaiseDiagnostics then sets the flag when the records show the link was lost (ShowsLinkLost), before it throws. Raise therefore stops being const. I don't try to parse the exception afterwards. The flag has to be set before the throw, because Raise is noreturn. Still to do: RaiseDiagnostics needs the new out-parameter and probably has other callers to update, and the ODBC session should expose the flag through `Lost()`. A test should check that a lost-link failure sets the flag and an ordinary failure does not.